Small tool calls through the server are slow. After each call the allocator hands the top of the heap back to the system, and the next call takes it again. That costs two system calls and fresh pages every time, which is most of a short call. Small calls should keep their memory between calls. Large calls should still release theirs afterwards so an idle server stays small.

RunServer sets M_MMAP_THRESHOLD to 256 KiB so that large blocks come from the heap and can be reused. The comment in the change states that setting that threshold also fixes the trim threshold at 128 KiB. Once the threshold is fixed, a small call that frees more than 128 KiB at the heap top sends it back to the system. The next call then grows the heap again. Those two system calls, plus faulting in fresh pages, come to roughly two thirds of a short call's time.

I'll raise M_TRIM_THRESHOLD to 1 MiB right after the mmap threshold. I'm not dropping the mmap setting, because it is what keeps large blocks reusable. I'm also not disabling trimming altogether. A large call's pages still need to go back, and the explicit trim that mcp::Server does after such a call should handle that. I should confirm it still runs. A test or measurement should show that repeated small calls make no brk calls between them, and that resident size still falls back after a large call.